The multi-threaded decode in the sample does not use the library's public file-decoder API. Each worker drives the sample's own single-thread decode flow in a quiet mode. That flow also decides for itself which decoder takes a file (libjpeg-turbo fallback, the 12-bit CPU path or the GPU) and which files to refuse, duplicating logic the library needs anyway. The threaded path should decode through the public file-decoder API, and it needs a public way to ask a decoder how much device memory it holds. Both paths must refuse the same files with the same messages.

Today `DecodeFlow` has two jobs. It is the verbose single-thread flow, and through the `FileDecoder` interface it is also a quiet decoder. In quiet mode it takes the caller's buffer through `decode`, passes images to a `Deliver` callback instead of writing them, and totals context memory in `gpuBytes_`. Every printout and `report_` call is gated on `verbose()`, which means "no `deliver_`". Routing also sits in this file. `decodeLoaded` asks `needsHostDecode` whether the turbo fallback takes the file. If not, it parses the header into a `ParsedHeader` and runs `checkDecodable`. That check refuses a missing frame or scan, lossless files, bit depths other than 8 or 12, and data after the header shorter than two bits per 8x8 block. `decodeWithTurbo` runs a second length check, one bit per luma block, before sizing components.

The threaded workers are moving to `vexaJpegFileDecode`. Once they do, the quiet mode has no caller left, and the routing has to live where both the library and this flow can reach it. The header `korvex_jpeg/file/file_route.h` is that shared place. `routeFile` fills a `FileRoute` with a kind (turbo, 12-bit, or GPU by default) and with either the turbo frame or the parsed record. It returns a `FileRefusal` carrying a status, a reason, and the parser's own refusal text. The threaded side also uses `routeFile`, but only to reword a failure the way this flow does.

I could keep `FileDecoder` and put the library call behind it. That would leave two decode paths in this file, though, and the callback plumbing exists only for the threads. So I am dropping the interface: `decode`, `FileDecoder::create`, `deliver_`, `gpuBytes_` and `verbose()`. `announceMemory`, the input printouts and `report_` then run unconditionally. `formatted`, `ParsedHeader`, `checkDecodable`, `decodedOnCpu` and the length check in `decodeWithTurbo` go with the routing. The turbo-decode and JFIF-reader includes give way to the route header, which probably brings `TurboJpegFrame` along. The `FileDecoder` and `Deliver` declarations in the flow's header must go as well. The threaded file no longer includes that header, but anything else that does still needs a look.

Memory reporting also changes. The threads used to read `gpuBytes()` from the flow. Now they need the public query on the file decoder, so the decoder and encoder each get a "device memory allocated so far" call in the API header and its implementation.

Order and wording matter here. The old flow tested for turbo before parsing and printed the parser's refusal under the file name before returning its status. I keep that stderr line, taken from `parserRefusal`, ahead of any status return. A parse failure used to return a bare status, so `routeFile` should leave `reason` empty in that case if the messages are to stay unchanged. For checks that carried text, such as lossless, an unsupported bit depth or short data, the reason should stay word for word. The record's sections used to be freed by `ParsedHeader`. `FileRoute` probably frees them now, and I need to confirm that so nothing leaks. `MaxWidth`/`MaxHeight` defaulting and the size refusal stay in each branch as they are.

Tests should cover routing. An 8-bit baseline file goes to the GPU, a 12-bit file to the CPU, and files the turbo check claims to the fallback. Lossless, 16-bit, and frameless files are refused with their current statuses and reasons. A truncated file whose header claims a huge frame is refused as corrupt before any context is sized, on both the GPU and turbo routes. Any single file should get the same status and stderr line from the single-thread and threaded runs. The new memory query should report nonzero after a GPU decode.